When a smart cut re-encodes a head or end piece with an encoder that places every frame on its frame rate's grid counted from zero (mpeg2video, for example), the re-encoded frames come out at snapped times rather than at their real times. A broadcast's clock can start anywhere, so these frames drift by a fraction of a frame against the copied middle. The re-encoded pieces should keep each frame's original presentation time, for 25 fps and 29.97 fps alike.

Today SmartPieceLine builds each video piece's filter from only a select on the first frame's time, minus kFrameTimeSlackUs, and then a frame count and the encoder options. The encoders write each frame at the nearest point of their rate's grid, counted from 0. mpeg2video accepts no other time base, and with libx264 given the demuxer's time base, ffmpeg 4.1 left the MP4 cut's last frame out. So a clock that sits, for example, 17.3 ms past a 25 fps grid gets rounded away. I want to measure how far the frames lie past the grid and store that on VideoPiece as gridShiftUs. The filter then moves the frames earlier by that amount with setpts, so they sit exactly on the grid, and -output_ts_offset puts them back at their own times. Any other timestamp fix would still leave the encoder rounding.

GridShift does the measurement in integers: microseconds times the rate's numerator, taken modulo 10^6 times the denominator, then rounded back to the nearest microsecond. This works for NTSC rates without floating error. It returns 0 for an unknown rate or a negative time, and the line must stay exactly as it is now when the shift is 0. The test should pin down 25 fps and 30000/1001 cases, including a time of hours in that would overflow narrower arithmetic, the unknown-rate case, and the exact option text in the piece line. Callers that fill VideoPiece still need to compute the shift from the first frame and the encoder's rate.